The port map location is read straight from the process environment deep inside port enumeration. Tests therefore have to set and unset ROAMSYNC_PORTS around each session, and the session cannot be pointed at a chosen folder. A `--port` value is not checked strictly. A device-information reply that is short or garbled is accepted as it is: version text mistaken for the record shows up as 12630 waypoints. The command line should be fully checked before any port is opened. Bad device records should be told apart from good ones so the user never sees impossible capacities.

Right now `PortMapFolder` calls `std::getenv` itself. It tries ROAMSYNC_PORTS, then XDG_CONFIG_HOME plus "roamsync/ports", then HOME plus ".config/roamsync/ports", and skips any value that is empty. `EnumerateSerialPorts` takes the folder and a dev folder as two loose strings, and its default call probably reaches that environment lookup. `DeviceSession` is built from a `FrameReceiver` alone. So the session fixture has to `setenv` ROAMSYNC_PORTS in SetUp and `unsetenv` it in TearDown. That is process-global state, which makes the tests fragile and hides which folder a session really uses.

I want one value, `PortMap`, holding `folder` and `dev_folder`, resolved once at startup and handed to everything that enumerates ports. `PortMapFromEnvironment` takes a lookup callable instead of reading the environment. `main` passes a lambda over `std::getenv`, and tests pass a lookup backed by a map. The order and the empty-means-unset rule stay as they are. `dev_folder` is always "/dev", and when nothing is known the folder comes out empty. `DeviceSession` and `EnumerateSerialPorts` then take the map. I prefer this to keeping `setenv` in tests and adding a folder override on the session: the override would leave two ways to find the ports, and the environment would still leak into every test.

The port argument needs a strict parser, `ParsePortName`. It accepts a case-insensitive "COM" followed by a decimal number from 1 to 255. There is no leading zero, no space, no sign, and nothing after the digits, so "COM09", "COM 9", "COM-1", "COM9x", "COM0", "COM256", "COM1000" and a bare "COM" are all rejected. I keep it apart from the folder-entry parsing, which still goes through `NumberAfter` with its own range check. That path stays as it is. The strict rule only applies to what a person types. The CLI normalises `--port` and returns a usage error before touching any port, and it validates the read options the same way.

Device information needs a real check. `CheckDeviceInfo` returns a status, and `RefreshDeviceInfo` returns an `InfoStatus` instead of `kQueryOk`. A reply shorter than 32 bytes is `kShortRecord`. A longer reply is read only as far as the record goes. The record is `kImplausible` if it reports more than 1000 waypoints or more than 20 routes, or, for format version 20 and up, a log count above 20480. Below format 20 the log count is not read at all, so 65535 there must still pass. The version-text case falls out of the waypoint bound, because "V1" read little-endian is far above 1000.

The callers have to change with it. The session tests build `DeviceSession` with `PortMap{ports_.path(), ""}` and drop the environment juggling. They compare against `InfoStatus::kOk`, and they now expect the "no such port" log line when nothing is attached. `main` builds the map once and hands it to port listing and to the auto-port search. The unit tests in this file construct the session with an empty map and pass a `PortMap` to enumeration.

The tests should pin down each boundary. The capacities at exactly 1000, 20 and 20480 are accepted, and 1001, 21 and 20481 are rejected. 31 bytes gives a short record, and the version text gives an implausible one. Port names need the full accept and reject table. The environment precedence needs one case per step, the empty-string rule, the nothing-set case that yields an empty folder, and "/dev" every time.